The section editor for sections 1..40 is filled from the tables in two places: from the spinner and from typing the section number. The two paths do nearly the same thing but differ in detail. The shared behaviour should live in one place, and the two differences should stay as they are today: the material button, and how "no tee side" is shown.

Two paths refill the section editor today. One runs when the spinner is clicked and one when the section number is typed. Both load the flow, length, tee coefficient, own resistances, diameter, velocity, additional resistance, the tee side and, for the rectangular shape, width and height. They differ only in two ways. The spinner also sets the material button. It also treats the tee side as three-way, with neither button checked when there is no side, while typing shows "Проход" in that case. I want one public method, refillSectionEditor(s, fromSpinner), with a flag that keeps exactly those two differences rather than writing two near-identical bodies. The constructor also seems to do too much, so I am splitting out applyStartState, connectHandlers and showSectionPlaceholders as private helpers.

The handlers probably need updating to call the new method, and I need to check that s stays within 1..40 at both call sites. A test should pin down the no-side case on both paths, the material button being set only from the spinner, and width and height being filled only when the shape is rectangular.